Importing item codes ("匯入單品代碼") only accepts CP950 files. A file saved as UTF-8, which is now what most editors and spreadsheet exports write, either fails partway with "not Big5(CP950) text" or, when its first lines happen to decode as Big5 too, applies them wrongly before stopping. The import should accept UTF-8 files, including ones that start with a byte-order mark, and still read Big5 files correctly. It should tell the operator which encoding it used.

It should also refuse codes that would corrupt the ERP records, and reject files and lines that are absurdly large.

Today ImportItemData treats every line as CP950. It stops at the first line that is not Big5 text, and lines before that stay applied. A UTF-8 file with an ASCII header and a line like 鳳梨酥 therefore applies its ASCII line and then fails at the 鳳梨酥 line, line 3. A byte-order mark fails at line 1. The encoding guess has to be made once for the whole file, not per line, because a Big5 pair like E5 A1 A4 40 is also valid UTF-8. So the rule I want is this: the file is read as UTF-8 when the whole file is valid UTF-8 and holds at least one multi-byte sequence, and a BOM is dropped. Anything else is read as CP950. A pure-ASCII file counts as CP950, which makes no difference to the bytes.

I'm adding an optional readAs out-parameter to ImportItemData and importItemsCommand. It reports "UTF-8" or "Big5 (CP950)", and the CLI prints it after a successful run. While I'm here I'm tightening the stop conditions. A line holding "||" ends the import, because that is the ERP field separator. A database error ends it too, and the log message names the line. A path that is not a regular file, a file that is too big, and any line longer than 64 KiB are refused with a status-bar message. The single-name update in ItemCodeUpdate needs the same guard, so it gets a BadText result for control characters or "||".

Tests should pin down these cases: a UTF-8 file applied whole; a BOM with CRLF line endings; a Big5 file whose one line reads as UTF-8 staying Big5; a file with UTF-8 lines but invalid UTF-8 elsewhere failing at line 2 as not Big5; an overlong line at line 3; a code containing "||"; and the readAs value for each kind of file. The CLI test that used to expect failure on the UTF-8 file now expects success.